When the launcher relays a child's output to a terminal that nobody reads, it can go deaf to termination requests. A frozen terminal emulator, a terminal stopped with Ctrl-S, or an ssh client that stalls are all examples. The relay gets stuck inside a write with requests shut out, so SIGTERM never ends it and the user has to kill it by hand. The relay must keep taking requests however long the echo stays full, and still end with 128 + N. It must not change blocking behaviour for the shell or the child that share the terminal.

Today `Echo` handles an echo that `CanStall` reports (a pipe, a socket or a terminal) by waiting in `WaitLettingRequestsIn` for POLLOUT. Then it writes at most PIPE_BUF bytes with a plain `write`. This relies on the pipe guarantee that a buffer with room takes PIPE_BUF bytes whole, so the write never sleeps. That holds for pipes but not for terminals. A terminal that poll reports as having room can still refuse a write of that size and block. A terminal stopped by Ctrl-S reports room it never takes. The constructor calls `posix::ShutRequestsOut` when requests are watched, so a `write` that sleeps there cannot be interrupted by the request. The relay then hangs. Sockets are probably not covered by the pipe guarantee either, so I want them off the blocking path too.

The cure is to make the write itself unable to sleep, and to do all waiting in ppoll with requests let in. For a socket this is easy: `send` with MSG_DONTWAIT makes that one call non-blocking without touching the shared description. I also pass MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. For a terminal I cannot set O_NONBLOCK on the inherited descriptor. That description is shared with the shell and with a child that may read the same terminal, and both would start seeing EAGAIN. Instead I reopen `/proc/self/fd/N` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives a fresh description of the same terminal. I then compare st_dev, st_ino and st_rdev with the inherited descriptor and accept the reopened one only if they match. If there is no /proc, the terminal hung up, or the check fails, I fall back to the current guarded path.

I do not reopen pipes this way. A description of our own would hold the pipe's write end open after our standard output is closed, so the reader would never see end of file. Pipes keep the wait-then-PIPE_BUF scheme, which is correct for them. The `Echo` signature grows a small `EchoTarget` carrying the fd, `can_stall`, `nonblocking` and `socket`. "Guarded" (poll first, cap at PIPE_BUF) then means an echo that can stall and has no non-blocking write.

On EAGAIN, or EWOULDBLOCK where it differs, the first refusal waits on POLLOUT as before. This also covers a standard output the parent made non-blocking. A stopped terminal, however, answers poll at once with room and then refuses again, which would be a busy loop. So from the second refusal in a row I pause instead: a 20 ms ppoll with no fds, through `posix::PollLettingRequestsIn`. An EINTR from that call is exactly the request arriving, and the loop's `StopAsked` check picks it up. Any progress resets the refusal count.

Besides this file, the header needs the `echo_socket_` flag and the `own_echo_` handle as members, and its comments should describe the new write rules. The constructor fills them right after `CanStall`. `Next` builds the target from `own_echo_` when it is valid and from the inherited echo otherwise, and drops the echo on failure as before.

The test must pin down the hang. I open a pseudo-terminal and never read its master. The launcher writes more output than the pty holds, the child ends, and then SIGTERM goes in. The test should have its own deadline and count a launcher that has not ended as a failure, killing it rather than hanging. I would also keep the inherited-terminal input test running, so the reopened description does not disturb what reaches the child.